Batch pow over columns runs only as a four-lane AVX2 kernel or as a scalar loop calling std::pow. On machines with AVX-512, the wider registers go unused. I want an eight-lane path used when the processor has AVX-512 F and DQ. It must give bit-for-bit the same results as std::pow, just as the AVX2 path does, and it must be checked once at startup before it is trusted. Tests and benchmarks also need to see which kernel was picked and to run any kernel the machine supports directly, so each can be compared against std::pow.

Today `vectorised()` caches one boolean: the CPU reports AVX2 and FMA, and `vector_matches_pow()` finds that `pow_avx2<true, true>` gives the same bits as `std::pow` over the fixed sample from `check_pairs()`. `run` either calls the AVX2 kernel or falls back to `pow_scalar`. The public face is `pow_batch_vectorised()`. With a single yes/no there is nowhere to put a third kernel, and a test has no way to ask for a particular kernel. So the flag becomes a choice among kernels, using a `PowKernel` enum with `kStdPow`, `kAvx2` and `kAvx512`.

The new kernel, `pow8`, repeats `pow4`'s steps lane for lane. It does the same subtraction of `kLogOffset`, the same table index from bits 45 up masked to 127, gathers of invc, logc and logctail from `pow_tables::kLog`, the same polynomial and the same FMA ordering. The exp part works the same way, with `kShift`, a gather of tail and sbits from `pow_tables::kExp`, and the C2–C5 polynomial. The lanes do identical operations, so the bits should match glibc's FMA build of pow exactly like the AVX2 copy does. Three range masks pick out the main path. They bound x to normal positive values, |y| to its usual window, and |ehi| to the range where the exp needs no special handling. Any lane outside them falls back to `std::pow` by scalar element. A fast path stores the whole vector when every active lane is done. I compare with unsigned subtraction (`within`) because AVX-512 has a native unsigned 64-bit compare into a mask.

The tail of the loop uses masked loads with 1.0 as the fill, so inactive lanes hold harmless values, and a masked store, so nothing beyond n is written. When only one operand varies, the other is broadcast once before the loop. Those inactive lanes may still come out "not done" and be sent to the scalar loop over all eight j, but the masked store throws their results away, so that costs only a little time. g++ 12 raises false -Wmaybe-uninitialized warnings inside the AVX-512 intrinsics, which use deliberately undefined start values. I silence them with a push/pop pragma around just this block.

For the choice itself, `runs(kernel)` says what the CPU can do. AVX-512 needs AVX2 and FMA as well, because the bit-exact match assumes glibc picked its FMA build of pow. `chosen_kernel()` tries the widest kernel first, and each candidate has to pass `matches_pow`, now taking a function pointer, before it counts. The result is computed once in a static. I could have checked only AVX-512 and left AVX2 as it is, but falling through in order means a failed AVX-512 check still keeps the AVX2 speed.

`run` now takes the kernel as a parameter and uses a switch, so every `pow_batch` overload passes `chosen_kernel()`. `pow_batch_vectorised()` becomes `pow_batch_kernel()`. The new `pow_batch_with` runs a named kernel on two arrays and returns false when the machine can't run it. On non-x86 builds it accepts only `kStdPow`. The header has to declare the enum and both functions, and any caller of `pow_batch_vectorised` probably needs to be updated.

Tests should run each kernel that `pow_batch_with` accepts over the sample pairs and compare its bits with `std::pow`. That should include lengths that are not multiples of 8 or 4, so the masked tails get exercised, and lanes that leave the main path: zero, subnormals, negatives, infinities, NaN, and exponents that overflow or underflow. They should also confirm that values past n are left unchanged, and that `pow_batch_kernel()` reports a kernel that `runs` would accept.